The test sources do not follow the project's C++ formatting style. Include order, namespace braces, access-specifier indentation, one-line helper functions, trailing-comment alignment and overlong statements all differ from the rest of the code base. So every touched test shows unrelated whitespace noise, and running the formatter over the tree rewrites these files.

Bring the test files in line with the configured style so the formatter leaves them alone. This is a formatting-only pass. No test may change what it checks, its data rows, or its expected strings and bytes.

These test files differ from the formatter configuration. The tool-command tests put "framefixture.h" first in the include block, ahead of "core/commands.h" and "document/previewfile.h". They open the anonymous namespace with the brace on the same line. They write `private slots:` flush against the class margin. Several statements also run well past the column limit: the html-guide data row, the ftp-client error check, the preview QCOMPARE calls, and the runHelper call with its lambda. The sibling test files have the same problems, plus one-line helper function bodies such as `tree`, `memo` and `crlf` in the JavaScript library test, and comment columns padded with extra spaces in the dialog-kit browse data.

I'm not fixing these one by one. The simplest consistent fix is to run the project's formatter over the test sources and accept its output. Hand-tuning would only drift again, and the point is for a later formatter run to be a no-op. That means taking some output that looks a little odd. In the about-text data rows, each chained `<<` string literal goes onto its own line. In the memory-text rows, only the last literal wraps. That is simply how the formatter breaks streams of string literals, and I won't fight it with manual layout or disable comments.

Include sorting is the one change that could, in principle, alter compilation. Moving "framefixture.h" below "core/commands.h" and "document/previewfile.h", and below "document/pageview.h" or "dialogs/dialogkit.h" in the other files, changes which header is parsed first. Likewise "libraryfixture.h" moves below the dialog header. If those project headers relied on something the fixture pulled in earlier, the build would break. They are probably self-contained, but I need to confirm that by compiling every affected test rather than assuming it.

Wrapped literals need care too. In the preview-tab test, the expected QByteArray is split into two adjacent string literals at "<SCRIPT ". Adjacent literals concatenate at compile time, so the bytes compared stay the same, including the trailing space before the break and the raw `\xe9`. The UTF-8 path "aide/référence html/index.html" stays on its line while only `<< false` moves to a continuation line, and its content is untouched. The euro and CJK byte sequence in the encoding test is likewise only rewrapped. The list initialisers in the JavaScript library test are re-packed and re-aligned, but every element and pair keeps its value and order. Those orders matter, because the test compares category order and walks rows in sequence.

Nothing else should change. There are no renames, no logic edits and no new cases. The `SaveQuestion` text and every expected error message must come out character for character as before. I'll keep the diff confined to whitespace, line breaks and include order so review is mechanical. Other test files in the same directory probably need the same treatment, so I'll run the formatter over all of them rather than only the ones I've looked at.

For verification, the existing suites are the test: helpPages, the preview tests, aboutTexts, memoryText, the JavaScript library tests and the dialog-kit browse tests must all build and pass unchanged. They pin down exactly the data that reformatting could corrupt. As a final check, running the formatter again over these files must produce no changes.